The trend definition dialog says nothing while logging runs. It does not show that the line to the device is lost and since when, that logging has ended, or that the definitions file holds groups or pens that cannot be logged. Users should see all of this in the dialog while it is open.

Today the dialog header gives CTrendDefDlg the core, a combo box, the pen fields, the buttons and the viewer poll timer, but nothing that shows the logger's state. Once logging starts, the dialog has no view of what the logger is doing. A lost line, an ended run, or a broken shared section goes by silently. So do the problems that the definitions file reported when it was loaded. I am adding a word-wrapped label and a second one-second timer whose tick reads the logger's status into that label. I am not hooking into the viewer poll, because that timer is started elsewhere. The state needs to be read for as long as the dialog is open.

The file's problems are fixed once loading is done, so I will decode them once in the constructor and keep them as a member. An ended run should pop up a warning only once. A flag guards this, and the flag is reset when logging starts again. The header only needs a forward declaration of QLabel. A test should pin down three things: the lost-since text, only one warning per ended run, and the start button coming back after the run ends.